Running a posted change set is slower than it needs to be. For every row, each statement is re-parsed and re-translated into the database's SQL, and its prepared statement is then found again by that SQL text. A change set of a thousand rows therefore redoes the same work a thousand times for the few statement shapes it uses. Each shape should be made ready for the database once per request and then run per row with only that row's values bound. Results and error reporting should stay the same as they are now.

Today `Batch::run` copies each recognized statement's form tokens and hands them to `runStatement`. That function renames ISNULL, dispatches on DECLARE, SET, INSERT INTO or UPDATE, and has `translate` build a `Translated` SQL string. The posted values, the variables' current values and the time stamp are appended as parameters as it goes. `prepare` then hashes the whole SQL string to find a cached `SqlStatement` in `CompiledStatements`. Only that last step is shared across rows. The token copy, the keyword checks, `unqualifySetTargets`, the translation and the string hashing are all repeated every time. The values also have to flow through the mutable members `m_values` and `m_nextValue`.

The SQL text of a shape does not depend on the row. Slots, variables and GETDATE() all become "$n" placeholders, so the text is fixed by the `StatementForm` alone. I can compile a form once into a record holding its kind, its SQL, and, for each placeholder, where the value comes from: a slot, a named variable, or the request's time stamp. I also keep the prepared statement in that record. The cache becomes keyed on the form pointer instead of the SQL string. Every statement recognized from the same shape shares a form, so lookup is one pointer hash. Keying on SQL text would still require translating first, which is the cost I want gone.

The split goes like this. A free `compile` does the parsing and returns a `Compiled` whose kind is Declare, Assign or Change. It carries the declared names, the SET target, or nothing extra. `translate` becomes a free function that records `Parameter` sources instead of values. At run time, `runStatement` switches on the kind. Declare adds its variables. Assign binds, steps, reads column 0 and converts it with `wholeNumber`. Change binds and steps to the end. `bind` resolves each parameter in order. Slots are taken with `at` so a short value list throws instead of reading past the end. Variables are looked up through `declared` at that moment, so a SET earlier in the batch is still seen by later statements. Then it prepares on first use or resets, and binds. The member pointer into the current values disappears. `shown` only copied its argument, so I drop it, and the error helpers take the written `std::string` directly.

A few things need care. The variable names and target are `string_view`s taken from a local copy of the form's tokens. They stay valid only if `Token::text` views the form's source text rather than the token itself, which is probably the case but needs a check. Variables still belong to one batch while compiled shapes live for the request. That is fine because the compiled record stores names, not values. A statement whose DECLARE or SET is malformed now throws `StatementRefused` from `compile`, using `writtenText` of the shape rather than the posted text.

Compile no longer checks for INSERT INTO, for UPDATE OR, or for an empty statement. Anything that is not DECLARE or SET is treated as a change. Those refusals have to move to wherever shapes are recognized, which is in another file. I need to confirm that recognition rejects them before a form ever reaches `Batch`.

Tests should show several things. A change set of many rows with one shape prepares that statement once and binds each row's own values. A SET followed by a statement using the variable sees the new value on every row. GETDATE() binds the request's time stamp. A variable used before it is declared still fails. Database failures still append " in: " and the posted statement. A SET whose value is not a whole number still reports that, without showing the value.